When two calls send the same URL and bytes while one is still pending, they are joined and share a single parse, even when they asked for different parsing. An article list fetched under one cache key can then be saved only under another key, or not cached at all. Joined calls should share a parse only when they would have parsed alike.

Right now `articleListParser` returns a lambda that captures an optional cache key. The connection joins duplicate requests by a key built only from the URL and the MD5 of the bytes. A captured lambda cannot be compared, so the parser has no part in that key. The exchange runs the first request's parser, and every joined request gets that result. Because the cache key lives in the parser, a second list call with a different key never has its answer cached under its own key. A call with no parser can also be joined to one that has a parser.

I'm making the parser a plain function pointer plus a context string, so two parsers can be compared and folded into the duplicate key. Here that means a free `parseArticleList` that takes the cache key as its context. A missing key becomes the empty string. As a result, an empty key no longer caches anything, where before it cached under "". The two overloads that pass no parser now pass an empty `TVKResultParser{}` instead of nullptr.

Sharing one exchange also raises the login-expiry case: each joined copy handles the same -4001 or -4002 answer. The notification should go out once per exchange, not once per copy.

Tests should check three things:
- Two list calls with equal bytes but different cache keys each cache under their own key.
- A call with a parser is not joined to one without.
- An expired login posts one notification.